The editor has no way to take back a change. A mistaken edit to a setting can only be repaired by re-entering it by hand or reloading the file. The Edit menu should offer Undo and Redo with the usual shortcuts. Each should show the affected screen with the changed control focused, and the saved/changed state should stay correct.

Today the main window's Edit menu exists only to hold the Model submenu. StartUp hides the whole menu and shows it only when the model selection offers a choice. DataReplaced only refreshes the hex dump. I'm adding Undo and Redo actions to editMenu_, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. The Edit menu must then always be visible, so I keep a modelMenu_ pointer and toggle only that submenu's visibility. The actions themselves go in undoAction_ and redoAction_.

The editor reports each finished user action through a new RecordEdit hook, which carries the edit name and the widget's object name. That lets ShowUndoneEdit go back to the right screen and control. A text still being typed isn't finished yet, so RecordPendingEdit commits it under the focused control when the Edit menu is about to show. UpdateUndoActions refreshes the menu texts and enabled state at that point.

Edge cases follow from how data gets replaced. Loading, clearing or restoring a backup passes through DataReplaced. There the history should reset, but unsaved replaced data must stay marked as changed no matter what is undone. Save must mark the saved point. Tests should check that undoing back to the saved point clears the changed flag, and that after a reset nothing is left to undo.